When a desktop entry cannot be built from a program and its arguments, the reasons given are fixed English text, so users of a translated interface still see them in English. These refusal messages should go through the application's translation system like the rest of the interface. Translators should also get notes explaining what each placeholder stands for.

Right now `execValue` builds its refusal reasons with `QStringLiteral`. There are three of them: no program to start, an argument holding control or replacement characters, and a program path holding both "%" and "=". None of these can reach a translation catalogue. The same work is under way across the project, with CommandLine, ProfileDocument, ProfileFile and the shortcuts code moving to `QCoreApplication::translate`. This file should follow the same pattern rather than use `tr()`, because `execValue` is a free function with no QObject to hang `tr()` on. I'll use "DesktopEntry" as the context so lupdate groups these strings by file, as the other files do. That means including `QCoreApplication` here.

The `%1` placeholders stay as `.arg()` calls after translation. That way translators can move the placeholder within the sentence. I'll add `//:` comments saying whether `%1` is the program's path or any argument. The literal `\"%\"` and `\"=\"` in the third message are not placeholders, so `.arg` leaves them alone. The control-character checks and the `/usr/bin/env` prefix logic stay exactly as they are.

Tests should pin down that, with no translator installed, each refusal still fills `why` with the same English text and the same substituted argument. They should also check that `execValue` still returns no value in those cases. Running lupdate should then pick up all three strings under the DesktopEntry context.